On the chat page of the main window, the server player cannot disconnect anyone from the player list. In the lobby, right-clicking the list opens a menu for disconnecting a player when the INI file allows it (BreakPlayers in [Preferences]). On the chat page the same right click does nothing. It should open the lobby's disconnect menu at the click, but only when the preference is on and only for a right click that falls on the list. A test should lock this in.

The chat page's player list, ChatKitCheckListBox, is built disabled on purpose. It only shows who is present and who has ended the turn, so it gets no mouse events of its own. A click on it lands on the control underneath, which is the page background Image7. Image7 currently has no mouse handler, so nothing happens.

I'll hang an OnMouseUp on Image7 and not enable the list, because enabling it would let users toggle the check boxes. The handler returns early unless three things hold: the button is mbRight, Connect exists, and BreakPlayersAllowed() says yes. That helper reads BreakPlayers in [Preferences] and treats a missing key as off. Next, the handler checks that the point lies inside the list's BoundsRect. Image7 covers the whole page, so this keeps a right click elsewhere on the page from opening the menu. The point can be compared directly because Image7 and the list share TabSheetChat as parent. The menu opens at Image7->ClientToScreen of the click, and it is Connect->mnuOffUser, so the lobby keeps filling it in its own OnPopup. The page also now shares the new-game backdrop and the PageArea bounds, which the other page-dressing work covers.

The test should go through the real input path. It switches to the chat page with Ctrl+6 and clicks on the form at a point mapped from TabSheetChat coordinates. It replaces mnuOffUser's OnPopup so it can observe whether the menu opened. It covers four cases: allowed with a right click on the list opens the menu; disallowed, a left click, and a right click just left of the list do not. It creates a real TConnect with GameMode set, and afterwards it restores the preference and deletes Connect.